Uninstalling currently leaves the program's preview caches behind in the user's cache folder. After uninstall, nothing the program put in the user's folders should remain, but caches belonging to other programs, and the shared cache folder itself, must stay untouched.

Today the uninstall path removes launchers and the "Open With" entry, but the cache folders the program writes outlive it. There are two places. The first is the generic cache location with a glimmerpane subfolder, which holds the previews. The second is the application's own CacheLocation, where temporary files land. I add a small routine, subRemoveProgramCaches, that removes those folders recursively. The uninstall flow still needs a look so that it calls this routine, next to removing the installed icon.

The risky edge is CacheLocation. If the organisation or application name is empty, it can resolve to the generic cache root itself, and wiping that would take other programs' caches with it. So I remove it only when it lies strictly under the generic location plus a slash. If there is no generic location at all, I do nothing. A test should check that the previews folder and the own cache folder are gone, while another program's cache folder and the data home remain.